There is no way today to find out which section and key pairs the program asks its INI files for. A test wants to list every key read, including ones that are absent, so it can check the configuration the program actually relies on. The hook must cost nothing when unused.

Today `TFrennIniFile::ReadString` and `ValueExists` just look up the section and key and return. Nothing outside the object learns what was asked for. I want one global observer, set through a free function next to `SetIniFileWarningHandler`. The warning handler is a `std::function` guarded by `WarningMutex`, but copying that pattern would put a lock on every read. Reads are frequent and come from any thread. So I store a plain function pointer in a `std::atomic`, storing with release and loading with acquire. When nothing is set, the cost is one load. `NoteRead` runs before `FindSection`, so keys in missing sections are reported too, which is the point of the hook. The observer runs on the reading thread, so the test's observer has to handle its own locking.

`ReadInteger` and `ReadBool` probably go through `ReadString`. I still need to check that, so each call is noted exactly once. `SectionExists` carries no key and stays silent. A test should install an observer and read a present key, an absent key and an absent section. It should then check the recorded pairs, including those from `ValueExists`. Finally it should reset to nullptr and confirm that no further calls arrive.